Matters cannot be exported yet. Users want to save one matter, or every matter in the workspace, as a ZIP bundle. By default it goes into their deliverables folder, optionally shown in the file manager. They also want to get the ZIP back as a download instead of a saved file. A single-matter export should be noted on that matter's timeline.

The command table in the header comment lists get_blob, save_firm, known_zone and others, but no export. AppOptions already makes local_year injectable so tests can fix it. I add two commands next to the others: export_matter, taking id and optional deliver and reveal, and export_all. When delivered, each returns a path and file name; when deliver is false, it returns the ZIP bytes instead. Saving writes real files and reveal opens the file manager, and both are hard to test. So I give AppOptions an optional deliverables_dir, which falls back to the user's deliverables folder, and a reveal_file callback, which falls back to revealInFileManager.

Tests should pin down several things. The file lands under the chosen folder in a subfolder named by the matter number. Exporting again replaces that file. Reveal fires only when asked. A download writes nothing and carries the zip media type. A non-boolean deliver is refused. A failed write leaves the matter unchanged, so the export note should be recorded only after the file is saved. Export_all changes no matter.